The message preview window has three desktop-integration problems. First, screen readers treat it as a panel of the main window, because it is a plain widget given its own top-level window. Second, its title reads "Preview - Tarnwell 1.0" with the subject added at the end in brackets. The taskbar and window switcher therefore lead with the program name instead of the message. Third, pressing Reply on a system with no mail program set up does nothing visible. The preview should be announced as a window, its title should start with the subject, and Reply should explain what is missing and how to set it up.

TfrmPreview is built as a QWidget with the Qt::Window flag. By default Qt's accessibility layer describes a plain QWidget by its class, so an assistive tool probably reports the preview as a pane or client area rather than a window, even though it has its own frame. The title is set three times, and the first two times the program name is appended. In the constructor it is "Preview Message - Tarnwell 1.0". In PreviewOpened it is TranslateQ("Preview") followed by " - Tarnwell 1.0". ShowParsedMessage then appends " [subject]" for non-junk mail. The desktop truncates long titles from the end, so the subject is what gets cut off. actReplyExecute goes straight to PreviewReply, which hands the text to a mailto link. With no handler registered, that link silently does nothing.

For accessibility, I don't want to subclass the preview or change its type. The cleanest hook Qt offers is an accessibility factory: a function that returns a QAccessibleWidget with the QAccessible::Window role when the key is the class name "TfrmPreview" and the object is a widget, and nullptr otherwise so every other widget gets the default. The factory must be installed once and only once. A function-local static initialised by a comma expression does that on the first construction, without needing a separate startup hook in the application. I still need to confirm that the key Qt passes is the bare class name as metaObject reports it, including any namespace. If it is not, the match will quietly fail.

For the title, I drop the program name from both places it is added and use the translated "Preview Message" consistently. In PreviewOpened that also fixes a mismatch: the constructor said "Preview Message" but the translation looked up "Preview". ShowParsedMessage becomes "subject - Preview Message", skipping junk and also empty subjects. An empty subject would otherwise leave a bare " - Preview Message". The "Preview Message" string needs a German entry, and the language walk test, which checks visible texts against the German file, will flag it if it is missing.

For Reply, I can ask DesktopMailPrograms from platform/MailPrograms whether any mail program is known. If none is, I show an information dialog through ShowMessageDlg, parented to the preview. It names Thunderbird and Evolution as examples and points to the desktop's Default Applications settings. Then I return before reading the selection. This does not prove the mailto handler works, but it catches the common case of nothing installed. The message text also needs a translation entry.

Tests should cover several points. Opening a preview of a message with a subject gives a title that starts with that subject and ends with "Preview Message". A junk message, or one with an empty subject, keeps the plain title. QAccessible::queryAccessibleInterface on the preview reports the Window role. With no mail programs detected, Reply shows the dialog and does not call PreviewReply. The German walk should stay clean with the new strings.